The editor benchmarks for the Kaleida effect build their DeliverableInfo through a helper with the generic name benchInfo. The name says nothing about which deliverable it describes, here the "Zarq Kaleida Stereo" configuration. It reads poorly next to the other benchmark support code and could be mistaken for a shared helper. Give it a name that states plainly what it returns, and keep benchmark behaviour unchanged.

The file has a helper in an anonymous namespace, next to a using-directive for EditorBenchSupport. It builds a DeliverableInfo with the name "Zarq Kaleida Stereo" and is called at every place a Kaleida is constructed: in KaleidaEditorOpen, in the makeEffect lambda of KaleidaEditorWithAudio, and in KaleidaEditorIdleRefresh. Its name, benchInfo, is generic. Because EditorBenchSupport is pulled in with a using-directive, a bland name like that could collide with, or be confused for, a helper in the shared support namespace. That probably matters more as other effects get benchmark files of their own. I rename it to kaleidaStereoInfo so each call site says which configuration it builds.

I considered qualifying the calls or moving the helper into the support namespace. A plain local rename is the smallest fix, and the helper really is specific to this effect, so it belongs here. The body is left as it is. Since the function has internal linkage, only this file can call it, and every use is one of the three constructions. Nothing outside needs updating, though a quick search for stray uses is cheap. No new test is needed; the benchmarks only need to compile and run as before.